The test-only script-input helpers live in a header under the HIToolbox include tree, so test fixtures and SDK headers end up mixed together. These helpers should sit with the other StandInTest test utilities, and fixtures should clear queued script input through a name that says it does only that.

Right now this fixture includes HIToolbox/StandInScript.h next to StandInTest/CoreFoundation.h and StandInTest/Files.h. In SetUp it resets events, calls StandIn_ScriptClear, then resets files, alerts and window counts. StandInScript is the odd one out. Its header belongs under StandInTest, the same as the other test-support headers. The vague name StandIn_ScriptClear is also being renamed to StandIn_ScriptInputClear, which says plainly that it drops queued script input. A compatibility alias would leave two spellings around, so I'd rather change every caller at the same time.

The same edit is needed in every fixture that used the old include or the old name. That covers the palette and ruler tests, the StandInToolboxTest base, the MCTL controls test, the navigation test, the application test's factory-reset case and the MKRX fixture's SetUp and TearDown. I still need to check that the new Script.h declares StandIn_ScriptInputClear and that no other caller uses the old name. The reset order in SetUp stays the same. The existing tests should pass as they are, showing that each test still starts with no script input queued.